The runtime reaches straight into the VM's wait state and system variables. Choosing an option pushes the id and sets the state to running. Timer waits are counted and ended inside the runtime's wait switch. Run errors set the state to halted. Booting a two-table library switches the profile and grows the sysvars by hand. This means the VM's invariants are spread over several runtime files, and none of these moves can be tested on the VM alone. Every change to wait handling should go through the VM itself, and each of these transitions should be covered by VM tests.

Right now `Runtime` changes `vm.state` directly in several places. `select_choice` calls `vm.push_int(choice_id)` and then sets `wait_state` to Running. `end_finished_wait` takes a reference to the wait and, for a WaitTimer, adds `ms` to `elapsed_ms`, saturating at UINT32_MAX. It decides the wait is over if the timer is skippable and the skip bit is set, or if elapsed has reached the duration. It then assigns Running itself. `sub_step` assigns Halted after a run error. `boot` checks for a TwoTable layout and a profile that is not already the review one. If both hold, it switches the profile, calls `grow_sysvars` to 56 and writes 87 into sysvar 55, using constants local to that file. The VM already has `acknowledge_input` and `finish_map3d` as wait enders. The rest never moved over, so the VM does not own its own state.

I plan to add `choose`, `count_timer_wait`, `end_wait`, `halt` and `use_review_profile` to `Vm`. The runtime will call these instead. `choose` gets a guard the old `select_choice` path did not have: outside WaitSelect it does nothing, so a stray choice cannot push onto the stack. `count_timer_wait` takes the already-computed skip flag. Reading the text-mode sysvar and `kSkipBit` stays in the runtime, as the VM side would otherwise need to know about input. In other waits it returns false and leaves them untouched. `end_wait` stays unconditional because the runtime has already decided the condition was met. The profile constants move into `use_review_profile`. It resizes with int zeros only when the sysvars are shorter than 56. It returns early when the profile is already the review one, so a text mode the script set is not overwritten. The TwoTable layout check stays in `boot`, since that is a fact about the library, not the VM.

After this, `grow_sysvars` may have no callers left in that file, so its other uses still need a look. The runtime's `end_finished_wait` no longer needs the `wait` reference.

The tests should pin down the following. `choose(7)` moves WaitSelect to Running with exactly I(7) on the stack. In WaitKey, Running and Halted it leaves state and stack alone. Timer cases:
- 40 elapsed plus 50 gives 90, not over.
- 40 plus 60 reaches 100 and is over.
- A skippable timer with skip set ends after 1 ms.
- A non-skippable one with skip set does not end.
- UINT32_MAX-1 plus 5 saturates to UINT32_MAX and ends.
- In WaitKey the call returns false and changes nothing.

`end_wait` turns WaitEffect into Running, and `halt` then gives Halted. For the profile test, start from QuorelGen23 with ten sysvars of 3. After the call, the size is 56, index 9 keeps 3, index 20 is 0 and index 55 is 87. Setting index 55 to 1 and calling again must leave it at 1.